The screen code gives colours as raw integers or as file-local constants such as white, black, computed_face, hover_face and computed_background. The same shades are defined again in several files, some only as bare numbers like 14590993. Colours should come from one shared, named set, so each shade has a single definition and can be read and changed in one place.

In this file, showDesignSpace paints the input edits with bare white and black, then copies the edit colour onto the matching panel. Those names probably come from a local or included definition. Elsewhere the same shades are redefined per file: field_white and text_black in the length calculator, hover_face and button_face in the saved list, and literal numbers in the results handlers. That duplication is the cause: one value, such as 16777215 for white, has several independent definitions. I am moving to a shared palette in the toolkit, which this file now includes, and switching to palette::white and palette::black. A new local alias would only add another copy.

The colour values must stay exactly as they are. A test should check that palette::white is 16777215, palette::black is 0, and that each shared entry equals the literal it replaces. Whatever used to define white and black for this file still needs a look, so nothing is left unused or clashes with the new names.